The main window offers no way to compare the sequencing rules side by side. After calculating every rule, a user still cannot see which one performs best. A "Comparar reglas ..." command is wanted in the Secuenciación menu and on the toolbar, opening a comparison window.

Today FormMain::ConectarAcciones binds each menu action to a call on calculo_, wrapped in Pendiente, which is probably fed the bool the call returns. The base OrdenesCalculo returns false by default, and OrdenesVentanas overrides each call for the real windows. For comparing rules there is no action, no virtual and no binding, so the feature cannot be reached from the shell.

I am following the existing pattern rather than wiring the comparison window straight into FormMain. That keeps FormMain unaware of the results windows. The work spans several places. A CompararReglas entry goes into IdAccion, and its action is created with a drawn icon, put in the menu and given a toolbar button. A CompararReglas virtual defaulting to false goes into OrdenesCalculo, and OrdenesVentanas overrides it to forward to the comparison's CompararReglas. Here the binding is one line placed after Calcular todas las reglas. A test should trigger the action and check that it reaches the override. Without the windows installed, it should fall back to the default false.